The screenshot run covers many pages but not the AI assistant, so nobody can review how it looks. It needs captures of four states. The first is the assistant opened on a repository once its context has loaded. The second is a long answer after a question about a very long branch name, with a follow-up still in the input box. The third is the assistant with no repository selected. The fourth is a folder that only looks like a repository, where git cannot read it and the card should show the error with a long path. These states carry long Chinese text, lists and literal markup, and are where truncation and colour problems would show.

The screenshot list in screenShots() pairs a name with a lambda that takes the session and a repository path. Each lambda drives a page into a state, calls settle(), and saves a widget. Existing entries, such as the request-page ones, either reach a destination through showDestination or build a standalone window in a ScreenHost sized to the session window. The AI assistant has neither, so I am adding four entries in the same style.

The plain "ai-assistant" entry is simple. I show the aiAssistant sidebar destination, then wait until the view model stops refreshing its context. Without that wait the capture would probably catch a loading state.

The answer capture needs a real reply, but it must not reach a network service. A loopback server helper already exists: it serves a chat-completions reply and writes a configuration pointing at it. Until now its configure method was a member that used its own store and keychain. The screenshot session owns a WindowHost with its own store and keychain, so I am giving LoopbackAIService a static configure that takes the settings and keys explicitly. The old member now forwards to it. I start a LoopbackHttpServer and set its default response to a chat-completions reply carrying the answer text. I configure the custom service type with the server's base URL plus "/v1", open the view, type a question that contains a long branch name, and submit. Then I wait until isLoading() is false. Before saving I put a follow-up question in the input so the filled editor appears in the same shot. The answer text is a helper in the anonymous namespace. It holds paragraphs, a numbered list and a literal "<b>注意</b>" that must render as text, not markup.

For the no-repository state I construct AIAssistantView directly with the host's git manager, store and keychain and a null repository view model. I host it in a ScreenHost sized like the session window.

The read-error case needs something git refuses. I create a QTemporaryDir and make a deep path with a long Chinese directory name containing an empty ".git" folder. I build a RepositoryViewModel over the host's git manager and store, select a Repository record with a long name, and pass it to the view. Then I wait until contextError() has a value. If mkpath fails, or the wait fails, the lambda returns false instead of saving a misleading image. The temporary directory and the view model are locals that outlive the save, so lifetime is fine. Whether the card truncates the path in the middle is exactly what the image is for.

While looking at bubble colours, I found that the answer bubbles' fill comes from the list's palette. That list sits on the detail area's base colour, so the answers would probably blend into it. bubbleFill now also takes the view and asks ViewPalette::controlBackground for the window's colour. Both the painter and the editor palette go through it, so the two stay in step.

When checking, the four images should be produced, the answer one should show the full reply with the literal tag visible, and the error one should show an error rather than an empty card. Other tests that call the member configure should keep passing through the forwarder.